Several source and test files don't match the formatting the project's formatter now produces. Declarations, loops, test data rows and connect calls are wrapped at an older, narrower width. Those files need reformatting so a format check passes and future diffs aren't cluttered with whitespace churn.

In the frame header, the declaration of the toolbar QAction pointers (ToolButton1 through ToolButton10) breaks after ToolButton6. The wider line limit now in force fits ToolButton7 on the first line too, leaving only ToolButton10 on the continuation. The same pattern appears elsewhere. Brace-initialised loops over ToolButton3/4/6/7 in the tests, QTest::newRow chains, the std::sort lambda and the connect calls in TfrmPicture::buildEditMenu were all wrapped for the older width. The formatter now reflows them, sometimes putting a range-for initialiser list on its own line.

I'll run the formatter over every affected file rather than hand-edit, so the output is exactly what the check expects. Some glob-matching rows end up split at their string literals, which looks odd. I'll keep that output as it is. This is whitespace only: no names, member order, types or string literals change. No new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.